The meter directory and the Circuit-meter current scale live as process-wide globals. Because of this, only one bus's meters can exist, and tests must reset shared state between cases. We want this state held per station, so that each bus keeps its own directory and scale and tests start fresh without global resets.

Right now this header declares meterDirectory(), which returns a reference to a file-static g_directory. directoryModel(address) reads that global, returning 0 for an address below 0 or at or past kMeterDirectorySize. CurrentScale is an extern float, defined as 0.0F in the implementation file. Every caller reaches these through hidden globals. That is why the test fixtures call resetCoreState() and can never have two stations side by side.

I'm moving the directory and CurrentScale into the new Meters struct that a station owns. directoryModel will take the directory as a const reference, which keeps it a pure lookup and keeps the same bounds check. I prefer this to keeping an accessor that returns some "current station" directory, because that would only hide the global behind another name. currentScaleFor stays a free function because it is stateless. Every caller of meterDirectory(), directoryModel and CurrentScale has to change: the scan, the polling cycle, and the setup windows, though those still need a look. The tests move to station().meters. A test should check that out-of-range addresses still give 0, and that a fresh station starts with an all-zero directory and a scale of 0.